The service's periodic lock check only looks after the lock file in the state folder. If someone removes the cache folder's lock file (`rm cache.lock`), a second service on the same cache can start beside the running one and both write one cache. A data directory deleted and made again leaves the cache folder's note naming the old one, so the command line mistakes its own service for another's. Other gaps: a lock held at the name in another user's folders wrongly stops the service. A file named `state` in the way gives no clear error. NFS ESTALE on a removed folder is not handled. Callers cannot tell which lock was lost.

Today `ServiceLock::keep()` checks only the lock file. It first looks by name. If `FileLock::held_elsewhere(path_)` is true, it returns Lost. If the held file is still in `state_` and the held (or remade) data directory still names that state folder, it returns Kept. Otherwise it remakes the data directory when it was removed, makes the state child, tries the lock again, and returns Retaken or Lost. The cache lock `cache_` is taken at construction and never checked again. Removing its file leaves nothing for a second service to wait on. When the data directory is remade, nothing rewrites the note inside the cache lock, so that note keeps describing a directory that no longer exists.

I will split `keep()` into two parts, `keep_lock_file()` and `keep_cache_lock()`. The cache check runs only when the lock file comes back Kept. A Retaken or Lost result already tells the caller something, and it is probably better not to mix two changes into one answer. Remaking the data directory goes through a small `remake_data_dir()` that sets `note_due_`. After the lock-file step, `keep()` fstats `remade_data_dir_` and writes `note_of(info)` into `cache_`. That keeps the note current even when the step returns something other than Kept. For the cache lock, `is_file_in(folder, kCacheLockFileName)` or a removed cache folder counts as Kept. I don't recreate a deleted cache folder, because a folder made at that name belongs to another cache. Otherwise I lock a fresh file in the held folder. If the lock fails, the result is Lost. If it succeeds, I write the note of whichever data directory is current and return `CacheRetaken`. Since Lost can now come from either file, I record the path in `lost_` (`path_` or `cache_path_`) so `lost_file()` can report it.

The blind `held_elsewhere` check is too trusting. Someone who can rename entries beside the data directory could put their own folder there with a locked `service.lock` in it, and that would stop this user's service. `held_at_own_name()` requires `platform::require_own_folder` on both the data directory and its state folder. If either check throws CoreError, the lock at the name is not counted as another service.

Two more edge cases. First, if a non-directory named `state` sits in the data directory, `make_child` would fail with an unclear error. I fstatat it first and throw a Config error: "a file named state is in the way in {data dir}". Second, on NFS a folder removed by another client can answer ESTALE while fstat still reports a link count. `HeldFolder::removed()` will return true on ESTALE. If `make_child` throws an error that `platform::is_stale_folder` recognises, I remake the data directory once and retry. I rethrow if the folder that failed was already the remade one, so this cannot loop.

Outside this file, the header needs `CacheRetaken`, `lost_file()`, `lost_` and `cache_path_`, and the comment on `keep()` needs rewriting. The platform folder code needs the ESTALE handling and `is_stale_folder`. Callers that switch on `Check` should get a look so they handle `CacheRetaken` and can report `lost_file()`. `cache_path_` is initialised from `folders->cache` before `folders_` is moved from, so the member order has to stay as it is.

Tests should cover several cases. Removing `cache.lock` gives `CacheRetaken`: the new file is locked and holds the current data directory's note, and the next call returns Kept. A lock at the cache name held by another process gives Lost, `lost_file()` equal to the cache lock path, and the main lock still held. With the cache outside the data directory, `remove_all` on the data directory gives Retaken and a cache note that names the new directory. A file named `state` in the way gives the Config error.